When a source is shorter than its header claims, splitting it in parallel goes wrong in two ways. A part whose start lies past the real end is reported as a read failure, and every part after it is given up. A part that begins exactly at the end can leave an empty file behind. A part cut short by an undecodable stretch stays on disk and looks whole. Parts closed after an earlier failure also survive. What is left on disk should always match what a single reading through would leave. Tagging should only happen to parts that are final.

Today `WritePart` treats a failed `Seek` to `job.start` as a read failure ("Cannot move to sample…"). That marks `failedAt`, so every later part is given up. But a seek that falls short usually means the source is shorter than its length said. A reading through would simply stop there and fail nothing. When `ReadArray` throws, the writer is closed quietly and the truncated file stays, where it passes for a complete part. The "after the failed part" removal only fires inside the block loop, so a later part that already closed keeps its file. The `ended` hook runs for every part, in any order, before anyone knows whether that part survives.

I want each worker to record what it learnt beyond the outcome. I'll keep that in a per-part reading next to the outcomes in `Shared`, written before the index enters `finished`, the same way the outcome is. It holds whether the file was created, the frame from which the source gave nothing more, and whether the frame just before that was actually read. A failed seek now just records `sourceEnd = job.start`. An empty block records the position, with `endReached` set when something was read in this part or the position is 0. A read exception removes the file and marks `removed`. The run's outer catch does the same when the writer is apparently still open; I read `State() == 2` as "open", though the constant deserves a check.

Only after all workers join can I decide which parts exist. The true end is the smallest `sourceEnd`, preferring one that was reached. If the only witness is a part that read nothing at its start, the source ends at that start or earlier, perhaps inside a part that was not saved. I considered trusting `job.start` directly. But `start` is block-aligned while `begins` is where a reading through really enters the part, so I probe one frame at `end - 1` with a fresh reader. If that frame is missing, the end is earlier, and returning `end - 1` is enough to drop the part whose `begins` equals `end`. The final pass walks the parts in order. Any part with `begins` past the end, or after the first failed part, has its file removed (even if closed) and its outcome reset to that of a passed-over part, with `removed` telling whether a file existed. This is also why `PartJob` gains `begins` and the split computes it.

The hook changes meaning, so I replace `ended` with `finished(index)`. A part written to its planned end, below `failedAt`, is final at once, so the worker tags it itself and the window pays nothing. A part the source ran out in is only known to exist at the end, so the calling thread calls the hook for it in the final pass. A part that is given up never gets the hook. One gap stays open: a part finished on its worker while `failedAt` was still unset could later fall after an earlier failure and be removed. The hook contract promises "never for a part given up", so I need to look at whether that race can happen and close it rather than rely on it.

Damage moves from one text string to a list of `ReadLoss`. The reader is reused across parts and its losses accumulate, so each part keeps only the slice past the count it saw on entry. The Decoder's loss type becomes the shared `ReadLoss`, and the text building moves out to the caller.

Tests should pin these cases. A header-long source that ends mid-plan should leave no file beyond the true end and no failure. The part ending exactly at a block boundary should be checked both when the frame before `begins` exists and when it does not. A decode error mid-part should remove that part's file and give `removed` true. A part closed after an earlier failure should be removed. `finished` should fire exactly once per surviving part, and losses should not leak from one part into the next.